When I choose Save As Database with a movie selected, the file dialog opens while the main window behind it still shows the old selection and that movie's details. The window should already show the refreshed state (list cleared of selection, details empty, search box focused) before the next dialog appears, because that dialog is what the user sees it against.

Today `MainWindowLogic` changes its state inside a command. `RefreshMovieList` clears the list, re-adds the names and resets `filters_`, and the Save As command probably runs it before asking for a file. `TfrmMain` only copies that state into its widgets once the command returns. So a dialog raised in the middle of the command sits over stale widgets. I don't want the logic to know about widgets, and I don't want `TfrmMain` guessing when a command is midway. Instead the logic gets a plain callback that it fires when its shown state changes. `TfrmMain` registers its `showState` in the constructor and clears the callback in its destructor, because the logic object outlives the window and must never call into a dead one. `RefreshMovieList` fires it after resetting the filters. Other state-changing spots may need the same call later, and I still need to check them.

To test this without a real dialog, `FakeUserDialogs` needs a hook that runs as each dialog is recorded. I route every method through one `record` helper so none is missed. The test selects the first movie and checks that the memo is non-empty. It then answers the save dialog with cancel and triggers MenuSaveAsDatabase. The memo text captured at dialog time must be empty. After the command, nothing is selected. Focus on `edtMovie` is only checked when the window is visible, since an offscreen window may never receive focus.